The scoring module mixes two things: each game's scoring rules (letter values, bingo bonus, joker handling, the per-word premium scheme and the shared classic instance) and the generic functions that score a word or a whole placement with it. I want the rules in their own unit. Games can then define or override rules without pulling in placement scoring, and the module keeps only placement scoring. Scores must not change.

Today this source file defines ScoringRules::Classic, a function-local static default instance, and the default virtual WordScore. WordScore walks the word step by step with StepCol and StepRow. It returns 0 as soon as a square falls outside the layout or the grid. A joker tile scores 0 when jokerTilesScoreZero is set. Premiums count only on squares that are not yet played: word triple and word double multiply the word, and letter triple and letter double multiply the letter. ScoreWord and the placement scoring below it only call rules.WordScore. That shows the class is a policy object that does not belong here. I will move the class declaration from the header into its own scoring_rules.h and have the scoring header include it. Both definitions go into a matching source file, moved unchanged. Keeping the code identical is the point, because any drift would change game scores.

Other files need to follow. The wordy game's Scoring, with its colour-code letter doubling, leaves its rules file. So does the other game's Scoring, which sets bingoBonus to 0, turns off crossWordsScore, and sends WordScore to ScoreMove. Both probably move next to their own scoring rules. The build list also has to pick up the new source file. I also need to check every includer of the scoring header, and anything that only needs ScoringRules could then include the lighter header. Tests should pin down that Classic still scores premiums only on squares the move covers, gives jokers 0, and gives 0 past the board edge. They should also confirm the two game overrides still produce their own scores.